The engine keeps its whole game state in process-wide globals: the board, side to move, ply, move stack and per-ply tables. That means only one position can exist at a time. Tests and tools cannot load and inspect two positions side by side, and every test silently shares state with the last one. The state should be owned by an object so callers work on positions they hold.

The test helpers in this header lean on those globals. Load calls LoadFen with only a FEN string and an error pointer, and the loader overwrites the board and then resets every per-ply array by hand. CurrentList and Find walk plyFirstMove[ply] up to plyFirstMove[ply + 1] over the global moveStack. Once the state lives in a Position object, with LoadFen taking that object and calling its SetUp, these helpers have nothing left to read. So each of them takes a Position: Load takes a mutable one, while CurrentList and Find take const references. I could have kept a hidden default Position inside the helper header to avoid touching the call sites. That would just bring back the shared state the move is meant to remove, so every test will need to create its own Position and pass it through.

CurrentList can build the vector straight from the pointer range moveStack plus the first index and one past the last, which replaces the push_back loop. The bound stays half-open, the same as before. The include moves from board.h to position.h. Each test that uses these helpers still has to be updated to make and pass its own Position. A useful test loads two different FENs into two separate Positions and checks that generating moves in one leaves the other's list and board untouched.